Parts of the console code and its tests don't match the project's formatting style. Some lines run past the column limit, trailing comments in a struct are padded to an old alignment, and an include block groups the standard header apart from the Qt ones. The result is noisy reviews and a formatter check that flags unrelated lines. The aim is code that passes the formatter with no change in behaviour.

In this test file two spots break the formatter's rules. First, the SavePropertyPage call in the mode-change test puts `With(again, UneditedValues(again), "LimitMax", "81")` on the call's first line, which runs past the column limit. Second, the Case struct in SaveWritesAndRecordsOnlyRealChanges aligns its trailing comments to a wider column than the longest member needs. I'll let the formatter re-wrap the call so the `With(...)` argument starts a new line together with the role, followed by `&log_`. I'll also let it pull the comments in to the tightest common column. I won't hand-tune these, because the point is that a formatter run on this file makes no further changes. The same pass touches other files: an overlong QRectF line, a wrapped doc comment about "Запрашиваемый режим", a HeaderField vector in another test, and `<algorithm>` moved in among the Qt includes.

Nothing semantic changes. The arguments, their order, the `.stored` check and the expected count of 3 log rows all stay as they are. The Case fields and their values are also untouched. No new test is needed. What proves the work is that the existing tests still pass and the formatter check reports a clean file.